The documentation for the emulator's Reset() lists the default state it restores, but it is silent about the BOARDHID_EMULATOR_* environment variables (chip, fault). A reader could assume Reset() yields pure defaults. The comment should say what happens to those settings, so tests account for them.

Today the comment on Reset() describes a default board: bridge registers 0, nothing received, no faults, a 1 ms reply delay, identity 0xFD / 0x00, and a start-up that runs the audio-id probe before applying the communication mode. It never says that the BOARDHID_EMULATOR_* variables, which are read when the library is loaded, are applied again afterwards. As written, "no faults" reads like an absolute promise. A test that calls Reset() after a chip or fault variable was set in the environment when the library was loaded would then see a board that differs from the documented defaults, and nothing in the comment would explain why.

I am only making the contract honest: Reset() restores these defaults, and then the chip and fault values captured at load time apply again on top. I also want to state the practical consequence, which is that the test programs clear these variables at start. Whether every test program really does this still needs a look. A test should pin down that Reset() with no variables set gives exactly the documented defaults.